Two test cases in the transfer-decode tests put a googletest assertion directly under an `if` with no braces. Some compilers probably warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In `base64_text_forms_decode_as_the_stream_decoder_does` and `long_base64_bodies_agree_with_the_stream_decoder`, one octets comparison runs only when `s.Error.empty()`. The comparison is an `EXPECT_EQ` or `EXPECT_TRUE` with a streamed message, used as the sole statement of an unbraced `if`. These macros expand to their own if/else construct, so a dangling-else style warning is the likely complaint. googletest tries to silence it internally, but that is not reliable on every compiler.

I could suppress the warning with a pragma or a build flag, but that hides the same pattern elsewhere. Dropping the condition would change what the tests assert, because the string decoder's octets are not checked when decoding reports an error. Wrapping each body in braces is the smallest fix and keeps the logic identical. The unconditional stream-decoder checks stay as they are. Nothing new needs testing. What matters is a warning-free build with the same pass results, and I should check the rest of the file for the same pattern.